When a folder watch triggers archiving or filing, the run plans every loose item in the folder, including items that are still arriving or changing. Only the items the watch has seen settle should be planned, so half-written files are left alone until they are ready.

Right now planLooseItems lists every loose name in the folder with files_.listNames and sorts all of them by category. That works for a manual run. A watch, though, knows which items have settled, and nothing lets it pass that set into the plan. I'll give Filer an optional set of names, stored in only_ and filled in by a setter. When the set is present, the listing is filtered down to it right after listNames, before the items are sorted into categories. Everything after that point stays as it is. I want std::optional and not an empty set, because "no restriction" and "restrict to nothing" mean different things. When the set is empty, the plan should contain nothing.

The filter uses QByteArray::fromRawData so that no copy is made when checking names. Folder names taken from settings.folderNames are probably handled the same way as before, but I still need to check that. The watch code has to call the setter on its Filer. A test should pin down three things. Names outside the set are skipped. An empty set produces an empty plan. Without the restriction, planning behaves exactly as it does now, for both archiving and filing.